Each rewordix-cli subcommand parses its own arguments in its own way. Usage errors, option syntax and help text differ between commands, and export and synonyms keep long hand-written loops. The commands should share one consistent argument handling, so that options, usage messages and exit statuses behave the same everywhere.

Today the CLI header declares singleInputArgument. Its implementation accepts exactly one argument, rejects anything starting with a dash other than a lone "-", and prints "usage: rewordix-cli %1 FILE (or - for stdin)". The flat, first and strip-first commands use it. Export and synonyms each have their own loop for "--opt value" and "--opt=value", plus hand-written usage strings. The synonyms loop also handles "--". The duplication is why the error wording and the accepted syntax drift from one command to another.

I am moving every command onto a shared CommandLine object in a new commandline.h. Each command describes its options with text and gets an exit code back from parse() when it should stop. That makes singleInputArgument dead, so I remove its declaration here and its definition. Each single-input command's run function now builds CommandLine with no options. The header also gets a brace and comment-alignment reformat. Tests should pin down the following. A missing input, an extra argument, and an unknown option all give UsageError (2). "-" still means stdin. Export without --out prints usage. A bad --plain or --seed number fails.